Two things go wrong on very large or changing trees. The overall progress bar counts each record as 100 steps in an int range, so a directory that declares tens of millions of records (up to 2^32) overflows it. The bar must always fit, never run backwards and end exactly full. "Delete after encrypt" must remove only what actually went into the container. Files changed or created since they were read must stay. Folders that still hold anything, including a container written inside the tree, must stay. Nothing reached through a link may be touched. The user should learn how many items were kept.

This file has helpers for a run: MakeJobOptions, EndMessageFor and VerifyContainer. Nothing here maps the job's record count onto the overall progress bar, and nothing decides which originals to delete once a container is verified. The header says the bar takes an int range, and each record counts as 100 steps. So once record_count * 100 passes the int maximum, just above 21,474,836 records, the range no longer fits. A directory may declare up to 2^32 records, so that count is reachable.

For the bar I want a small ProgressScale that keeps the true total in 64 bits. It divides the total by total / INT_MAX + 1, which makes the divisor 1 whenever the total already fits. Position adds records_done * 100 to the percent, clamped to 0..100, caps the sum at the total and then divides. Because integer division is monotone, positions never go backwards. Because the sum is capped, Position(record_count, 0) equals range() exactly. Simply clamping to INT_MAX would freeze the bar near the end, and a floating-point fraction could round past the end. Zero records gives a range of 0, and that case needs checking too.

For deletion, recursively removing the dropped folder would be wrong. It would take files that appeared after the listing, follow links, and wipe out a container written inside the tree. Instead I walk the records the writer actually used and rebuild each path from source_folder. A stack remembers the outer path length and whether this folder, or one around it, is a link, as IsLink reports. A FolderEnd with nothing open is ignored rather than trusted. A File record is deleted only when it is not beyond a link, a stamp was recorded for its index, and the current Stamp still equals it. Size and write time together catch a file that grew and a same-size rewrite. Everything else counts as kept. Folders are collected in the order they begin and removed in reverse, so inner folders go first, and RemoveEmptyFolder leaves any that still hold something. The report counts what was deleted and what was kept, for the kept-items message.

Around this, FileSystem needs Stamp, RemoveFile and RemoveEmptyFolder plus a FileStamp type. Every implementation, native and fake, has to provide them. The writer has to expose its source stamps, and the caller has to report the kept count. The tests should pin down the bar ranges at 0, 1, 21,474,836 and 21,474,837 records and at 2^32 − 1, and check that positions are monotone and end exactly full. A deletion test should encrypt a tree into a container inside that tree, then grow one file, bump another's write time without changing its size, and add a new file. It should confirm that exactly those files, their folders and the container survive.